The ticket-injection test wrongly fails now that a planted value can get a held job refused outright, with no bytes written. One example is a delayed print whose start time the printer would not take. The test should still prove that no hostile value adds a universal exit language, while accepting a job that is either printed whole or refused without a byte.

Today NoValueOfAnyKeyAddsAPjlLine counts the universal exit languages in each base ticket's own output. It then requires every planted variant of that base to have the same count. That held while every value was still printed somehow. Now the filter refuses, with an ERROR and no output, a job that asks to be held when nothing can hold it as asked. A hostile DelayPrint or pass code planted into a print-type base can flip it into refusal. A base that is itself refused would give a reference count of zero, and a variant that does print would then look like it added UELs.

So I take the reference count once, from a run with an empty ticket, since every printed job carries the same UELs. Each variant must then show either zero when its output is empty, or exactly that count. This lets a value switch a job between printed and refused, as a print type does, but still catches one that injects an extra UEL. PlantedLines stays at zero in both cases. The comment should say why empty output is allowed.